Each tree's passes over its edges run slowly on large inputs. The edges arrive in the order the noisy keys sort them, which is random with respect to the nodes. Building the neighbour lists, walking the tree for side sizes and ranking the edges therefore jump all over memory, even though the nodes are already numbered so that joined nodes sit close together.

I want each tree's edges handled node after node, so that these passes stay in cache. The trees chosen must stay the same, and the cuts must stay the same apart from how exact weight ties are broken.

Today `renumber_by_breadth` gives the nodes new numbers in breadth-first order over the pairs, and it leaves the pairs in their old order. Per tree, `order_pairs` fills `order_` with the noisy key, the pair id and both ends, then radix-sorts it. `kruskal_forest` records `chosen_` as positions in `order_`, so the chosen edges come in key order. `build_lists`, `side_sizes` (through `sides_`) and `rank_edges` all run over `chosen_` in that order, reading `order_[chosen_[j]]`. Because the keys are random with respect to node numbers, consecutive edges touch distant nodes. The breadth-first numbering buys little here, since the pair sequence itself is not local.

The fix has two halves. First, after renumbering, I reorder the pairs by their smaller new end, keeping their relative order within one end. The existing `bucket_values` with `offsets` and `next` already does this kind of counting sort in linear time. `next` then serves as the permutation, and I apply it to `lo`, `hi`, `log_lengths` and `log_factors` so that every per-pair array stays aligned.

Second, each tree takes its chosen pairs back in pair order instead of Kruskal's order. I mark the chosen ids in a byte array and sweep it from 0 to m, polling every 0x10000 steps. That gives `tree_pairs_` in increasing id, so the edges come node after node. I prefer the sweep to sorting `chosen_` by id: it is linear, and `order_pairs` already costs O(m) per tree anyway.

Once the lists no longer read `order_`, they need each pair's key by id. I store `keys_[e]` while filling `order_`. `build_lists` then reads its ends from `in.lo` and `in.hi`, and `rank_edges` reads `keys_[e]` and `in.log_factors[e]`.

Everything indexed by the tree-edge index j now has to mean a position in `tree_pairs_`. That covers `sides_`, `ranks_` (its id field is j) and `list_edge_`, and `cut_` is sized from `tree_pairs_`. The code after `cut_` is filled probably maps each cut back to a pair, and that still needs a look so it goes through `tree_pairs_` rather than `chosen_`. The same goes for any other reader of `chosen_`. I keep `chosen_` with a comment saying it holds positions in `order_`, in Kruskal's order.

The edge set of each tree can change, since each pair now draws its noise at its new position in pair order. Two things do change. Rank ties between equal float32 weights now break by pair order instead of Kruskal position. Pair order itself now depends on the numbering, so the old comment claiming the trees and cuts do not depend on the numbering should go. If the radix sort is stable, Kruskal's ties also follow pair order, so exact key ties could pick a different tree than before. I describe the new behaviour rather than promise equality there. Nodes with no pairs simply get empty buckets.

A test should check that for inputs without weight ties, the trees, cuts and output codes match what they were before when renumbering leaves the pairs in their old order. It should also check that after renumbering, each pair's `lo`, `hi`, length and factor still belong together, and that pairs are sorted by their smaller end with stable order within an end. Finally, the edges of `tree_pairs_` should equal the set Kruskal chose, in increasing id order.